Reading a WAV file whose length is more frames than a 32-bit float WAV file can hold should fail quickly with a clear error, not load gigabytes of audio into memory only for the render to fail later when it cannot write the output. The error should name the file, give its frame count, and begin "is longer than a 32-bit float WAV file can hold (N frames; at most …". The clip must stay empty. This should hold for mono and stereo inputs and for 8-bit as well as 16-bit samples, since each sample format reaches the limit at a different file size.

Today `readWavFile` probably checks the header and then sizes an `AudioClip` buffer for every frame the data chunk claims. A 16-bit file of nearly 4 GiB is legal as input. The output, though, is a 32-bit float WAV, and its sizes live in 32-bit fields. At four bytes per sample the output needs at least twice the bytes of a 16-bit input and four times those of an 8-bit input, so it cannot be written. Such a file costs a large allocation, and possibly the machine's memory, before anything notices the problem. The output's limit is known from the channel count and frame count alone, so I want the reader to compare against it right after the header is parsed and refuse before sizing anything.

The limit depends on the channel count, because every channel adds four bytes per frame. That is why the cases include 16-bit stereo (0x3FFFFFF4 frames) next to 16-bit mono (0x7FFFFFE8 frames) and 8-bit mono (0x80000000 frames). Each is a header that claims exactly the data the file holds, so the reader should see the files as well-formed and fail only on length. The message gives the file's frame count, and then "at most" and the limit. The test should check the prefix up to "at most " rather than fix the limit's exact value.

To test this without gigabytes of disk, I write a 44-byte header and extend the file with `::truncate`, which makes it sparse; that is why I need `<unistd.h>`. For each case the test checks that the error starts with the quoted full path and the frame count, and that `clip.numFrames()` is 0. The host's command line probably has to pass this error through with its "the input" prefix, and its own test should check that.